When one window deletes a user account while another window on the same database still shows it, saving that user's sensor filter or alert set from the second window still reports success. It writes rows under the vanished id. Those rows then silently restrict or notify whichever account is next given that id. Saving sensor sets for an account that no longer exists should fail and write nothing. Callers also need a way to ask whether an account still exists before acting on it.

Today updateSensForUser runs replaceAlerts inside Sql::inTransaction and never checks SYS_USERS. updateSensFilterUser does the same with replaceSet on S_CORVANE_THB_FILTER, then replaceAlerts with the remaining ids. Both delete and reinsert rows keyed only by the user id. If the account was deleted in another connection, the rows still go in and the call returns true. Because ids can be reused, the orphaned filter and alert rows would pass to a future account.

I'll add a small helper, accountExists, that selects 1 from SYS_USERS by ID_USER. It returns false both when no row comes back and when the query fails, and logs on lcUsers in each case. Treating a read failure as "no account" is the cautious choice, since writing under an unverified id is exactly the thing to avoid. The check runs first inside each transaction, so a false result makes inTransaction return false and nothing is replaced. I'll expose the helper as SysUser::userExists for the UI and tests, which means a matching declaration in the header. updateUser needs the same treatment: it has to fail when storedLogin reports no row. createUser should clear leftover rows under a reused id.

Tests should cover two cases. In the first, delete an account through a second QSQLITE connection, confirm userExists flips to false, and check that updateSensFilterUser, updateSensForUser and updateUser all return false and leave the filter and alert tables empty. In the second, confirm that a new account reusing an id starts with no inherited rows. The existing set test must now create user 2 first, because the call would otherwise fail.